The QImage construction in PictureBox::paintEvent runs past the column limit the rest of the codebase now follows. Other files, such as the benchmark sources, are being reflowed to that limit and have their includes reordered. This call should be wrapped to match, with no change in behaviour.

Right now paintEvent builds a QImage that wraps picture_.pixels directly. It passes Picture::kWidth, Picture::kHeight, a stride of kWidth * 4 and Format_RGB32, and then draws it with QPainter at the origin. The first line of that constructor call is wider than the limit the formatter now enforces. The same kind of overflow is being wrapped in the benchmark file, in the cfitsio write, the write_fits_file calls and the printf. So this is a formatting pass, not a fix.

I wrap the call the way the formatter would: the break goes after the pixel pointer and the width, and the rest lines up under the opening parenthesis. I keep the argument order, the reinterpret_cast and the comment about wrapping rather than copying exactly as they are. Nothing else in the file needs touching as far as I know, and the other files in this sweep probably still need a look. Since the behaviour stays the same, no new test is needed. The existing builds and tests only need to keep passing, and running the formatter check again should report this file as clean.